Today, code that reads a file with LineReader cannot record where each line starts, and it cannot go back to that place later. Callers that build a catalogue of lines and revisit them need both. They need the byte offset where the next line begins, and they need to resume reading exactly there. This must hold for CRLF endings, for lines that span buffer refills, and for a final line with no terminator.

LineReader reads through a 64 KiB buffer. `fill()` replaces the buffer with the next `fread` and resets `pos_`. The buffer index `pos_` is the only record of progress, so once a refill happens nothing ties `buffer_[0]` to a file offset. I'll keep a `base_` field that holds the file offset of the buffer start. `open` sets it to zero. `fill` increases it by the old `len_` before each read. The offset of the next line is then `base_ + pos_`, which is cheap and needs no extra syscall. I prefer that to asking `ftell` and subtracting the unread part. For seeking I'll `fseek` with SEEK_SET, set `base_` to the target, and clear the buffer. A negative offset or no open file returns false, and an fseek failure records errno, or EIO when errno is zero. The cast to `long` limits offsets on platforms where long is 32 bits. That probably deserves a look later.

The test needs lines longer than the buffer, so that later line starts land in later fills. It should mix "\r\n" and "\n" endings so I can check the offsets skip the whole terminator, and it should end with an unterminated "end". I'll gather `position()` before each `next`, check the offsets 0, 70002, 70008 and 150010, then seek to the third line's start and read forward through to the last line.